Some messages print paths exactly as they are instead of in the quoted form that DisplayText::path produces. Examples are the archive-conflict line in the backup summary, the folder-trust refusal lines, and the backup-destination refusals. A path containing control characters or quote-like text can then mislead the reader. Every sentence should show paths quoted, the compiler should catch any place that forgets, and a shown name should be readable back into its original bytes.

At the moment DisplayText::path returns a plain std::string. A caller can therefore pass a raw path or a quoted one into L(...) or Localized and nothing tells the two apart. That is how refusalLine took the folder as it was, how reasonText used failure.folder directly, and how the destination refusals put place.pattern, the tool's own folders and artefact folders into sentences unquoted. Checking each call site by review would not stop the next one from slipping through. I'll make path return a small QuotedPath type instead. Its constructor is private and path is a friend, so path is the only way to create one. It converts implicitly to const std::string&, so code that only reads the text keeps working. Localized gets a text overload for it and a deleted overload for std::filesystem::path.

Signatures such as refusalLine and refusalOfForm then take a QuotedPath, and every caller has to wrap its path. I'll also add unquoted, which reads a `$'…'` name back into its bytes the way bash would. It handles \\, \', \n, \t, \r and \x with one or two hex digits. It returns none for an unescaped quote, a trailing backslash, or any other escape. Tests should use static_assert to pin down that QuotedPath cannot be built from a std::string and that refusalLine does not accept a std::string.